The join code has two functions that each read a chunk of the current piece file the same way. One is the normal join read, the other is the check read. Each catches file exceptions and treats a zero-byte read as the end. Keep them from drifting apart by sharing that logic, without changing what either does.

Right now CJoinFile::ReadBlock and CJoinFile::ReadCheckBlock each call m_fpPiece.Read inside a try block. Each deletes a caught CFileException and returns -1, and each also returns -1 when zero bytes come back. They differ only in what they do after a good read and in a check made before the read. ReadBlock lowers m_nRemaining when m_nTotal is nonzero and m_nRemaining is still nonzero. ReadCheckBlock passes the bytes to Feed so the CRC stays current. ReadCheckBlock also checks m_pCheckDlg->m_bAbort before it reads.

I'll move the shared read into a private helper, ReadPiece. It returns the byte count or -1 and is declared next to Feed in the header. Each caller then runs its own follow-up step only when the result is positive. A single function with a mode flag could cover both paths, but it would tangle the progress bookkeeping with the CRC feeding. The abort check stays in ReadCheckBlock, before the read. A test should show that end of file and a failed read still return -1 and leave m_nRemaining and the CRC untouched. A partial read should still reduce m_nRemaining or be fed to the CRC by the number of bytes read.